When a script or page is mislabelled as UTF-16, it comes out as garbage. The server may send a UTF-16 charset with GBK bytes, or the page may carry a `<meta charset="utf-16">`. Today the decoder believes the label and turns ordinary 8-bit text into nonsense UTF-16. Browsers treat a UTF-16 label on bytes that cannot be UTF-16 as meaning UTF-8 and move on to the next hint, and we should do the same. Real UTF-16 sent with its label must still decode correctly.

In decodeScript, once the BOM check and the valid-UTF-8 check have both failed, the code walks two hints: the server's declaredCharset, then htmlMetaCharset(bytes). It takes the first one that codecName maps to a name QStringDecoder accepts. A UTF-16 label such as "utf-16", "UTF-16LE" or "ucs-2" therefore wins even when the body is plainly GBK, and every byte pair becomes one wrong character.

Browsers ignore a UTF-16 label that the bytes cannot honour. A `<meta>` that htmlMetaCharset can read at all was readable as ASCII, so a meta UTF-16 label can never be true. I'll skip it in every case, comparing against the meta hint by address in the loop. A server label stays plausible only if the body passes a cheap shape test. Its length must be even, and within the first kMetaScanBytes one of the two byte parities must hold zeros in at least one in twenty of its positions. ASCII characters in UTF-16 leave exactly that pattern. I'm not using a full decode-and-validate, because almost any even-length byte run decodes as UTF-16 without error. I'm also not checking for an exact ASCII ratio, because CJK-heavy UTF-16 has few ASCII characters. The label check covers the common aliases: the utf-16 and ucs-2 prefixes, "unicode", "csunicode", "iso-10646-ucs-2", "unicodefeff" and "unicodefffe". After skipping a UTF-16 hint, the next hint decides, with GBK as the fallback.

Edge cases are an empty body, an odd length such as UTF-16 plus one stray byte, and GBK text ending in a couple of NULs, which is too few zeros to pass. Tests should cover each of these, a meta UTF-16 label in an ASCII-compatible GBK page, and that genuine UTF-16LE with its header label still decodes. The header comment describing the detection order needs this rule added.